Building the agent with several source files merged into one translation unit fails: a few file-local helpers and constants share names across files, such as the idle-linger constant in the statement thread pool and in the watchdog. Each file should keep its own meaning and values, and the merged build should compile.

The statement thread pool defines `kIdleLinger` as 10 seconds in an anonymous namespace inside `varlo::agent`. `serve` uses it as the `wait_for` timeout before an idle thread ends. The watchdog defines a constant with the same name set to 2 seconds. Anonymous namespaces only keep names apart between translation units. If the files are compiled together, which is probably what a unity-style build does, the two definitions collide. The policy card's `storedInstance` and the unqualified `Status` in the export lambda are probably similar cases.

I give each constant a name that says what it belongs to, so the pool's becomes `kThreadIdleLinger`. That is the smallest fix and keeps everything file-local. Pulling these files out of the merged build would only hide the clash. Wrapping them in extra namespaces would add noise for one constant. The values have to stay exactly 10 and 2 seconds, and every use in the wait and the idle check has to follow the rename. The check is that the merged build compiles and that the idle timing does not change.